The password-check and end-of-run tests have grown overlapping cases. Where the hint sits, exact comparison, and the empty password each live in a separate test with its own setup. Several EndSaver tests check the same end-of-run call sequence through shared helpers. This makes the suite slow to read and easy to let drift. I want one table-driven test that states the whole matching rule in one place, including that acceptance comes on the last change with no Enter, and no EndSaver test that only restates another. What the tests pin down must not get weaker.

Right now PasswordCheck has three tests for one rule. TheHintMustGoBeforeThePasswordMatches types the password behind the hint, in front of it, and after clearing it. Only the cleared box is accepted, and only that case checks that acceptedAt equals changes - 1. ExactComparisonWithoutCaseFoldingOrTrimming loops over cases of password, typed text and expected result, always after clearing the hint, and never checks acceptedAt. EmptyPasswordMatchesAnEmptiedBox deletes all but one hint character, expects no acceptance, then deletes the last one and expects acceptance. Each of these is the same question: does the text in the box, with the hint gone, exactly equal the password, and does acceptance happen on the change that makes it so?

So I fold them into one table. Each row gets a field for where the typing went: hint cleared, typing behind the hint, or typing in front of it. If the hint is cleared, the row first backspaces kPromptHint.size(). Then it uses TypeAtStart for the in-front case and Type for the others. The empty password becomes one more row: an empty password typed into a cleared box. Every row now also checks acceptedAt. It must be changes - 1 when the row expects acceptance and -1 when it does not. That presumably matches how Typing starts acceptedAt, which I need to confirm before I rely on it.

The acceptedAt check is what keeps the empty-password test's strength. Typing nothing adds no changes, so acceptance has to come on the final backspace. If the check fired any earlier, acceptedAt would be smaller than changes - 1 and the row would fail. The rejected rows also gain something: they now show that no acceptance happened at any point during the typing. Before, they only checked the end state. A SCOPED_TRACE with the password and typed text replaces the old streamed message, so a failing row is still easy to find. AcceptsOnceAndIgnoresLaterChanges stays as it is, because acceptance being sticky is a different property.

For EndSaver, AcceptedPromptEndsWithTheCursorShown repeats the second half of PromptNotAcceptedHidesTheCursorAgainAndTheRunGoesOn. That second half already accepts on a fresh run and expects Ended. I drop the separate test and make the resumed run do its job fully. It spells out the full call sequence, yield, cursor(-1), prompt, focus, timer off, unload, saver mark off, end, and it checks that host.counter is 0. The accepted test asserted that counter value and the resumed run did not.

FullScreenWithoutPasswordShowsTheCursorAndEnds goes too. The ending sequence and the shown cursor are covered by the resumed run, and ACounterOfZeroStillShowsTheCursor covers showing the cursor from another starting count. I should still check whether the no-password branch is pinned somewhere else. Once nothing uses them, kEnd, Join and the fixture's Accept helper can go. The literal call list reads better inline than a joined constant.

The other test files in this cleanup follow the same idea: merge or drop checks that repeat each other, such as the region-box helper in the form test. This file only needs the table and the leaner EndSaver tests. What the tests must pin down is exact, case-sensitive, untrimmed matching with the hint fully gone. Typing in front of or behind the hint never matches. Acceptance comes on the last change and never earlier, the empty password included. An accepted prompt ends the run with the cursor counter back at 0.